The value axes on the per-night trend charts always split the round top into four equal parts. Tops of 1 or 5 then get labels like 0.25 or 1.25 that are hard to read. The gridlines should fall on round values and the labels should be whole steps.

Today `PaintTrend` rounds each series' top up to 1, 2 or 5 times a power of ten. It then always draws five gridlines at i/4 of that scale and labels them `scale * i / 4`. The quarters are the problem. A top of 5 gives 1.25 and 3.75, and a top of 1 gives 0.25 and 0.75. Rounding only the top cannot fix this. The step has to be the round number, and the number of ticks has to vary.

I'll add `RoundTicks(double top)` next to `TickSeconds` in the header, so other painters can use it later. It picks the smallest step of 1, 2 or 5 times a power of ten that reaches `top` in five ticks or fewer, starting from the power of ten below top/5. It returns the step and the count. `PaintTrend` then loops to `ticks.count`, labels `ticks.step * i`, and scales by step × count. For edge cases, I clamp top away from zero, take max(1, count), and subtract a tiny epsilon so exact multiples are not pushed up a tick. Tests should pin down a few values: 1 gives a step of 0.2 over five ticks, 5 gives a step of 1 over five ticks, and 7 gives a step of 2 over four ticks.